The edit command's main routine is hard to follow. Describing the editor's top-level window (its name, its caption, its border and its starting size) and then resizing that window to the plug-in's own editor are both written inline, in the middle of the code that loads the plug-in and runs the message loop. I want the routine to read as a short sequence of steps, like the process and play commands, which are being tidied the same way. Behaviour must not change: the caption, the fallback name, the sizes and the centring all stay exactly as they are today.

Today RunEdit fills in a TFormDeclaration field by field before it constructs the TForm. The name is "MarvoVstEditor" and the caption is "marvo-vst - " followed by P.EffectName(). When the plug-in reports no name, the caption falls back to the filename of CommandLine.Arguments[0]. The border is bsSingle with only the system menu and minimize icons, and the client area is kGenericEditorWidth by kSelectorClientHeight. Later, when the editor is not Generic, RunEdit asks the plug-in for its rect with EditGetRect. It takes on the client width and height only if both spans are positive, and then centres the form. These two blocks are self-contained, but they take up much of the function.

I'll pull each block into its own helper in the file's anonymous namespace. One builds and returns the declaration from the plug-in and the plug-in's path. The other fits a form to the plug-in's editor. RunEdit then builds the form directly from the returned declaration and calls the fitting helper in place of the inline rect block. I pass the path in as a plain string rather than the whole TCommandLine, because the declaration only needs the path. The form is probably only built in the windowed editor build, so I'll put both helpers under the same MARVO_VST_WINDOWED_EDITOR guard. That way a non-windowed build doesn't compile unused functions or reference form types it may lack; I still need to check what the guard in RunEdit itself covers.

The edge cases have to carry over unchanged. An empty effect name still falls back to the file's name. If the rect is empty, or its right or bottom edge is not past its left or top edge, the generic client size stays. The call to Form.SetWidth(kGenericEditorWidth) right after construction, the OnClose hookup, the Generic/ShowEdit choice and the poScreenCenter positioning all stay where they are in RunEdit, in the same order.

No other code in this file needs to change. A test should pin the caption for a named plug-in and for an unnamed one, which must use the path's filename. It should also check that a valid editor rect sets the client size to its spans, and that a zero or inverted rect leaves the declared generic size in place.